Preset names and the path fields in Settings go through the window toolkit as Windows-1252 text, like the catalogue. On Linux, file names are UTF-8, so a preset or folder whose name has non-ASCII characters shows up garbled. Worse, a name typed into one of these fields can come back as bytes that do not match the file on disk, or cannot be encoded at all. Controls that show file names and paths should use the system's own 8-bit encoding. That way any name the file system allows shows correctly and round-trips intact. All other text stays Windows-1252.

Right now every text path in the Qt toolkit is fixed to Windows-1252. SetText decodes with FromCp1252. Text encodes back with ToCp1252 for buttons, labels, line edits, combos, group boxes and window titles. The list functions ListAddRow, ListCell and ListSetCell do the same for table cells. The header says "All text is 8-bit text in the Windows-1252 code page". That is true for catalogue strings. It is false for file names, which on Linux are bytes in the locale encoding, usually UTF-8. A UTF-8 name read as Windows-1252 shows as mojibake. A character typed by the user that Windows-1252 lacks cannot make the trip back to a path.

I want the rule to be per control, not global. Switching the whole toolkit to local 8-bit would break the catalogue text, which really is Windows-1252. Converting at each call site in the program would scatter encoding logic and be easy to miss. So I'll add a Toolkit::ShowFileNames(control) call that marks a control. I'll store the mark as a dynamic Qt property on the widget, so the QObject carries it and there's no new side table keyed by control number. Two small helpers, Decode and Encode, check the mark: marked controls use QString::fromLocal8Bit and toLocal8Bit, all others keep FromCp1252 and ToCp1252. Every place that converts today goes through them, including the table cell paths, which read the mark from the QTableWidget itself.

There's an ordering problem. Controls are created with initial text, such as the "New preset" default or PathPreference(program, i) in settings. They get marked only afterwards, so that text was already decoded as Windows-1252. Windows-1252 in this codebase probably maps every byte to some character, since the catalogue relies on it. If so, ToCp1252 gets back the original bytes exactly, and I can reread them as local 8-bit. I'll do that when marking, for a line edit's text, a label's text, and every existing table item. I'll do it under a QSignalBlocker so no change events fire, as the toolkit promises. If the control is already marked, or the widget is null, the call does nothing. A second call must not reread twice and double-decode.

The scope is deliberately narrow: text fields, labels and list cells, as the header comment will say. Buttons, combos and frames go through Encode too, so marking one would switch its encoding going forward. But ShowFileNames only rereads the existing text of the three supported kinds. I won't claim more in the docs.

Outside the toolkit, the header comment changes to describe the exception and the new method. The presets window marks its list and name field, because preset names are file names. The settings window marks each path field right after creating it, including the game path. The screenshot driver's main-window shot changes one argument from 2 to 3, probably to capture a different state now that the text looks different. That needs a look when I update it.

A test should pin down these points:
- A UTF-8 name set on a marked field displays as the right characters, and Text returns the same bytes.
- A list cell added after marking round-trips the same way.
- Text that was present before marking is reread correctly.
- Calling ShowFileNames twice leaves the text unchanged.
- An unmarked control still treats a byte such as 0x80 as its Windows-1252 character, so catalogue text is unchanged.